The setup screen has no place to configure a counter scale. Staff cannot set which serial port the scale is on, which protocol it speaks, the line settings (baud, data bits, parity, stop bits), or how long a reading may take to settle. We want these fields shown in setup with sensible defaults: no port, auto protocol, 9600 8-N-1, five seconds. Mistyped values should be corrected rather than saved as nonsense. Saved templates should carry the scale settings and load them back, so a shop can switch setups without re-entering them.

Right now fillDrafts copies the prices' age, auto-refresh and the print flag from CalculatorState into the drafts. SetupDrafts::buildData turns the typed drafts back into a SettingsMap, clamping and rounding each number. Neither touches the scale. I am adding the scale keys to the settings table, the state and its mapping tables, and the draft struct. In this file I have to do two things. I need to show the stored values as text, and I need to read the typed text back into valid settings.

For display, the serial values are whole numbers picked from lists, so I format them with fixedDecimals(…, 0) to get "9600" and not the "9600.0" that shortestDecimal gives the minute fields. For reading back, I trim the port. I keep the protocol only if scaleProtocolFromName accepts it, which is why this file needs the scale_reading header, and otherwise I fall back to the default. Parity must be "even" or "odd", and anything else becomes the default "none". Baud is clamped to 300–921600 and rounded. Data bits clamp to 7–8 and then snap to exactly 7 or 8. Stop bits clamp to 1–2 and snap to 1 or 2, and plain rounding would be wrong there. The wait is clamped to 1–60 seconds and rounded. I lean on clampedNumber and defaultNumber/defaultText so that empty or unreadable text falls back to the table's default.

Tests should pin down the whole-number display on defaults and the trimmed port. They should cover an unknown protocol ("serial") and unknown parity ("mark") falling back to defaults, a baud of 5 becoming 300, data bits of 9 becoming 8, empty stop bits becoming 1, and a wait of 0, 600 and 7.6 becoming 1, 60 and 8. A saved template should round-trip the scale fields unchanged.